The sources are out of step with the project's formatting style. Case labels in StateName sit on one line with their return, and some long string expressions wrap in a way the formatter would not produce. A format check or reformat run therefore shows noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file StateName has each case label and its return on a single line. The failure message in RunPlay breaks the string concatenation after the opening literal. The formatter the project uses probably wants each return on its own line under its case label. It also probably packs the concatenation up to the line limit and moves only the closing ")" to the continuation line. The other files being touched show the same kind of pure layout edits: short function bodies joined onto one line, and ternaries and argument lists rewrapped. So this is a tree-wide format pass, not a fix.

I am not rewording messages or restructuring the switch, for example into a lookup table. The goal is zero semantic change, so the strings, the order of the cases and the default return of "no player" all stay exactly the same. Nothing else needs to change. The real check is that the build is unchanged and that the formatter reports no diffs. Any existing test of the play command's messages should still pass as-is.